The profile table's row type lives in the data layer as its own alias, data::ProfileRow, a four-string array. The runtime's table operations deal in their own row type. Parsed profile rows should be the runtime's table row type directly. Then the parser, dump tool, loader, tests and fuzzer all speak one row type, and rows pass to the list view without any mapping.

Today parseProfile returns std::vector<data::ProfileRow>, and ProfileRow is a std::array<std::string, 4> declared in the profile data header. The loader hands those rows to ops.appendRows on the 显示数据 list. So the data layer owns a type that is really the shape of a table row. I'll drop the alias and have the header include runtime/window_ops.h for rt::TableRow. I'm not adding a conversion step, because that would keep two names for one thing. The header comment keeps the column meanings. This fuzzer builds its expected row with brace initialisation, compares rows with ==, and iterates cells as strings. I'm assuming TableRow keeps those properties: four elements, equality, and iteration over std::string cells.

Every user of the old name moves over: this fuzz target, the dump command, the unit tests, the Qt verifier, and loadProfileData. The fuzzer's checks stay as they are. They still pin down one row per line with at least four fields, exact equality to the two-level split, and no NUL in any cell.